The Bitmap wrapper has its own GraphicsClear, and Graphics and Image each have their own GetDpiX and GetDpiY. These copy work that belongs elsewhere and so keep a thin wrapper layer wider than it needs to be. These members should go. The bitmap test that checks a cloned bitmap has no drawing context should still pass without them.

Right now Bitmap::GraphicsClear forwards straight to GdipGraphicsClear on its drawingContext and records the status. Graphics::GraphicsClear does the same on graphicsHandle. Image and Graphics each have GetDpiX and GetDpiY, which call GdipGetDpiX and GdipGetDpiY and record the result. I am removing these from the wrappers. Callers that need them will have to go through the flat entry points or some other object. I still need to check whether anything outside the tests calls them.

The bitmap test CloneImageHandsOverWithoutAContext uses target.GraphicsClear to show that drawing on the clone fails. Without that method, I call GDIP(GdipGraphicsClear) directly on target.GetDrawingContext() and expect a status other than Ok. That needs bitmap_entry_points.h included. The assertion still checks the same thing: the clone carries no usable context. It just no longer goes through the wrapper's Record.